The gateway save benchmarks (Gateway_SaveRequest and Gateway_SaveAssessment) are not a fair comparison with their raw counterparts. Between iterations they remove the inserted rows through a second, separate SQLite connection. After a removal by another connection, the gateway's next save finds the files changed and has to read its pages from disk again. The raw benchmarks remove rows through their own connection and never pay that cost. The gateway numbers therefore include extra rereads that have nothing to do with the gateway. Both sides should clean up under the same conditions so the measured difference reflects only the save path.

Right now each gateway benchmark opens its own handle with rawConnection(bench.folder()) and hands it to RowMarks, which deletes the marked rows between iterations. It closes that handle at the end with sqlite3_close. Because that connection is separate from the one behind bench.connection(), every cleanup changes the files under the gateway's connection. SQLite then throws away that connection's cached pages, so the next timed save starts cold. The raw benchmarks clean up through the same connection they save with, so their cache stays warm. The gap between the two sides is partly an artifact of this.

My fix is to have RowMarks work on the SQLite handle that already sits under the gateway's QSqlDatabase. QSqlDriver::handle() returns a QVariant that wraps a sqlite3*, and I read the pointer out of its data. That needs the QSqlDriver include. I put this in a small helper with a comment explaining why each side must remove rows through its own connection. Since the handle belongs to the gateway connection, the benchmark must not close it, so both sqlite3_close calls go away. I prefer this to making the raw side also clean up through a foreign connection: that would make both sides pay a cost real programs don't have.

Also relevant here is the page cache size. The raw connection should use the same cache_size as the gateway's attached databases. Otherwise a warm cache on one side could still differ in capacity from the other. So the constant moves to EmbeddedFolder, where both can use it. The static_cast on the variant's data assumes the driver is QSQLITE. That holds for this session, probably, but it is worth a check. What the benchmark should pin down is that repeated gateway saves no longer reread pages after each cleanup.